When a no-match notice quotes what the user typed or pasted, it quotes the whole text. Two notices do this: the grid's incremental search and the filter bar. Pasting a long string into the filter bar makes the notice as long as the paste, and the window widens past the screen. The quoted text should be shortened when it is long, so the notice stays readable and the window keeps its width.

Two places build a notice for `grid.AvisaSinCoincidencia`. The incremental search in `BuscaIncremental` quotes `texto.left(queda.size() + 1)`, which is the surviving prefix plus the character that broke the match. In `AplicaFiltroBarra`, the filter bar quotes `devuelto`, the text taken back out of the filter cell. Neither has a length bound. A 500-character paste ends up wholly inside the label, and the label's size hint probably drives the window width. Limiting the input length would be the wrong fix, because pasting long text is legitimate and the filter already takes back what doesn't match. Only the quoting needs to change. I'll add one small helper in the anonymous namespace that both call sites use. It passes text of up to 40 characters through unchanged. Longer text becomes the first 39 characters plus "…", so the quoted text is still 40 characters long. The boundary is inclusive: exactly 40 characters is left alone.

The rest of each message, including the column caption after "» en", stays as it is. The test should paste "MAR" followed by 500 'Q's into the Descripción filter cell. The cell should keep "MAR". The notice should read "Ninguna fila con «MAR" followed by 36 'Q's, then "…» en Descripción". The window width should not change after events are processed. The test should save the clipboard first and restore it afterwards.